The logical frame size (the fixed width and height the game draws into) currently lives as members of the drawing class, so every piece of code that only needs the frame's dimensions has to reach into the renderer to get them. The test and tooling code, including the pixel-capture helper, is tied to that class. The frame size should be available as project-wide constants in its own right, and all of this code should use them. Behaviour must not change: same frame size, same clipping, same captured pixels.

Today the test helper reads the frame size from CDraw::kWidth and CDraw::kHeight in several places. kWholeWindow is built from them. Frame::Capture sizes its pixel buffer and walks every (x, y) with them, calling ScreenPixel. At indexes the buffer as y * width + x. ForEach clips a Rect to the window: left and top are clamped at 0, and right and bottom are capped with a strict greater-than against the width and height. Nothing here needs the renderer itself, only the two numbers. That class is also being reshaped (GetWindow is becoming Window().Surface()), so these helpers should depend on plain frame-size constants instead of class members.

I could leave CDraw::kWidth and kHeight as aliases and leave this file alone. That keeps two names for one fact, and callers would still couple to the class. So I switch every use to kFrameWidth and kFrameHeight. I should check that this file already gets them through render/draw.h, or add the header that defines them. The other users move together: the level-draw test rectangles and the Around bounds, the frame digest, the scripted and random pilots' pointer ranges, the soak test's star bounds, the flip benchmark's printed sizes, and the draw test's pattern.

The values must match the old ones exactly. If they differed, the row-major indexing in At and the clipping in ForEach would silently read wrong or out-of-range pixels. Existing tests should pin this down. The draw test already asserts the screen is 640 by 480. A Differences run over kWholeWindow on identical frames should return zero. Rects that run past the right or bottom edge, or start at negative coordinates, should still be clipped to the frame.